Whether a club is barred from the transfer market because of unpaid debt is decided in more than one place. The buying screen is handed the raw number of days the debt has run and works out the ban itself. The computer manager checks the same limit separately, with the number 20 written into its own code, and the bank's repayment threshold is also a private constant. If these copies drift apart, the player and the computer manager follow different rules. The ban and the debt limits should be defined once, and the buying screen should only be told whether buying is allowed.

Today `kupno` takes the cash pointer, the league, and an int that callers fill with `ST.dni_dlugu`. The menu passes the day count straight through. `menedzer::kup` first returns early when `ST.dni_dlugu >= 20` and then passes the same count again. The market tests pass 19 or 0, and 19 was probably picked to sit just under the limit so the offers still appear. `menedzer::bank` has its own `splata_od = 10` for when repayment starts. So the debt rules are spread across the buying routine, the manager and the bank, and nothing ties them together.

I want the ban to be one question asked of the game state, so that `kupno` receives a bool that means "transfers are barred". The menu asks that question and passes the answer. The manager asks the same question for its early return and then passes false, because it has already bailed out when the ban applies. The repayment threshold moves to a shared `boisko::splata_od` so the bank reads the same value as everyone else. Keeping the int and comparing it inside `kupno` would still leave the manager holding its own literal 20, which is the copy I want gone. The menu's bare colour 66 also gets a name, since I am editing that file anyway.

The tests have to follow the new signature and pass false. The case that used 19 only ever checked the open market, so false keeps what it tests. What still needs a look is `kupno` itself: it has to treat true the way it used to treat a count at or over the limit. A test should check that true blocks buying and false lets the offers through as before. Every other caller of `kupno` also has to be updated to the bool.